Navigating the viewer is clumsy. Once the model has been dragged out of sight there is no quick way to see it whole again, or to go back to the view the program started with. The scroll wheel does nothing, so zooming needs a middle-button drag. Changing the brush size means going to the settings panel. I want four things. The f key should frame the model in the area beside the panel. Home should restore the start-up camera. The wheel should zoom. The [ and ] keys should shrink and grow the brush within its allowed limits.

The window callbacks today handle Escape, Q and q, plus ctrl+S, ctrl+P and ctrl+Z. The mouse is used for painting or the camera. Arrow-type keys and the wheel have no handler. The camera module can already dolly, and view_framing offers frameModel(width, height). So the missing piece is wiring, plus a way to remember the start-up camera.

In the keyboard handler I add f, which calls frameViewedModel. That function computes the free viewport with viewportArea from the window size and controlPanelWidth, then frames the model inside it. Using the whole window would centre the model partly under the panel. The [ and ] keys call resizeBrush(±1). It multiplies brushRadius by 1.2 raised to the number of steps, rather than adding a fixed amount, so each press feels the same at any size. The result is clamped to the min and max of the brushRadius entry in furSettingFields. I look that entry up with settingFieldIndex, so the limits stay in one place, the same one the panel probably uses. Home needs a special-key callback that calls restoreStartupCamera. The wheel callback forwards its direction to cameraWheel, which dollies by a fixed step and ignores a direction of zero.

Elsewhere, main must register glutSpecialFunc and glutMouseWheelFunc. It must also call rememberStartupCamera after parsing the command line, so that a camera set on the command line is the one Home brings back. The header comments need updating too. Tests should check three things. Repeated presses stop exactly at the radius limits. Home restores the eye, look-at point and up vector that were parsed at start-up. Wheel up and wheel down dolly in opposite directions.